When an interval's survival computation hits an arithmetic failure, it takes the error exit and adds no penalty. The objective therefore drops, and a parameter search can be rewarded for making intervals fail. An arithmetic failure should cost as much as a parameter range violation. An interval that starts before laying (a negative t1) should still cost nothing.

Today Interval_Survival catches a runtime error and returns an outcome marked failed with zero penalty. Apply_Survival adds the outcome's penalty to Penalty only when it did not fail, so a failed interval contributes nothing. Its terms drop out, and the objective can fall just because the parameters broke the arithmetic. I want the catch to return a steep penalty: the same 1E+20 that the parameter range checks use, named as a constant beside SurvivalOutcome. When t1 is negative the penalty stays 0, because an interval before laying is a legitimate, expected exit.

Apply_Survival then has to charge the penalty whether or not the outcome failed. I keep the existing guard: if the sum is not finite, that is itself the error exit and Penalty is left as it was. So a Penalty already near the top of the double range, around 1.7E+308, stays finite and still exits. The ErrorExit test should pair each failure case with its expected penalty: 0 for the negative-t1 case and 1E+20 for the others. It should also check that the near-overflow starting Penalty gives E of -999 and leaves Penalty finite.